The main window's search over several reports read as one gives only counts. It cannot tell why each line was counted or passed over. The window should be able to explain its counts line by line after an ordinary multi-file search, without running a second, separate explaining search.

Today SearchReportFiles builds a ResultTextSink and calls ReadReportFiles with the paths, request, opener, progress and an optional days gatherer. Nothing in it lets a caller hear each line's fate. The explaining path (ExplainReportFiles) keeps fates, but as a separate search. I want the main window to keep a SearchExplanation from its normal search, so SearchReportFiles needs to pass a listener through. ReadReportFiles apparently already takes one after the days pointer. I add a trailing `FateListener* fates = nullptr` after `covered` and forward it. That keeps every existing caller unchanged. A trailing argument with a default is the same pattern the days argument uses. An overload or a separate function would duplicate the try block and the status and error handling.

The header comment should say that fates are told when given. With null, behaviour must stay as before. A test should pin down that a listener sees each line's fate across several files. It should also show that results match those of a run without a listener. I still need to check that the listener is told consistently when a later file fails to open.